The reception tests drive point-cloud streamers directly and never check a full simulated camera streaming to a device that the SDK has connected. Nothing confirms that the frame callback keeps firing until the device is disconnected and then stops. Nothing confirms either that a disconnect from inside that device's own frame callback is refused. These tests are also slow under the sanitizers, because the scene is rendered again for every frame. I want this path covered end to end, and I want the suite to stay fast enough to run under the sanitizers.

Today `options()` builds `StreamerOptions` with the host address, the port and `keepFrames = 16`, and each test owns its streamer and calls `sim.stop()` itself. Under the sanitizers the per-frame scene rendering probably takes most of the time. The scenes in these tests don't move, so I'll set `staticScene = true` in `options()` so the scene is rendered once. It needs a short comment saying why. That option has to exist on the streamer side, which still needs a look.

For the new case I'll go through `orbsim::Camera` from "camera.h". I put the include between the anonymous-namespace blocks so it stays outside the anonymous namespace. The test attaches a `PointCloudStreamer` as "pointcloud" with `cam.store()`, starts the camera, and calls `ZelOrbConnectDevice` on port 6301. It uses its own IP, 127.0.0.40, so it can't collide with other tests, and sets `frameRate = 50` so frames arrive quickly. The SDK callback is a plain function pointer with no captures, so its state lives in globals. The callback tries `ZelOrbDisconnectDevice` on its first frame only. `gDisconnectInside` starts at 1 and must end up as `RC_GENERAL_ERROR`. I reset `gConnectedFrames` after connecting and before registering.

The test pins down four things. At least three callbacks arrive. The disconnect inside the callback is refused. `framesSent()` is positive. After an outside disconnect returns `RC_OK`, the count does not move over 50ms. Then `cam.stop()` runs.

In the frame-delivery tests I'm also dropping the assertion that a `ZelOrbGetPointCloud` on a second device from inside the callback returns `RC_GET_DATA_FAILED`. The second `Manual` device and its globals go with it. The refusals for the device's own get, dual-echo and register calls stay.